When a redirect response sets a cookie, the request that follows the redirect should carry that cookie. Today a session that signs in through a 302 carrying a Set-Cookie header cannot rely on the new cookie reaching the redirected page. Cookies from redirect responses should be stored and sent exactly as cookies from final responses are.

The test already shows that a Set-Cookie on an ordinary response is stored in the session cookie jar. The cookie is then sent with the next request as "sid=def", and the jar ends up with two session cookies. What is probably missing is handling for the intermediate response when a redirect is followed. If the client reads Set-Cookie only from the final response, or builds the redirected request's Cookie header before taking in the 302's headers, then the token set at "/sign-in" never reaches "/home". I will take cookies in from each response as it arrives, including redirects, before building the follow-up request. Patching this only for the final response would not fix it.

The test should queue a 302 with "Location: /home" and "Set-Cookie: token=t1; Path=/". It should check that the last request the server saw has target "/home" and Cookie "sid=def; token=t1", which pins both the cookie order and that the old cookie is kept. Because the token now stays in the jar, the later count of sessionCookies() rises from 2 to 3. The no-persistence case should still send no Cookie header.